The likelihood search spends most of its time in the Kalman filter's double-precision sweep. That sweep uses the square-root form, which needs a square root and a division per column of its array on every period's dependent chain. The covariance form needs one division per period and should run roughly twice as fast. We want the search's sweep in double to use the covariance form, with its results, gains and recorded covariances and states unchanged in meaning. The reported log-likelihood in extended precision should keep the square-root form for its accuracy. A benchmark of one whole profile-likelihood evaluation should show the gain.

At present the only filter in this header is RootFilter. It carries an upper-triangular root of P(t) plus Q and PHI in one store, and its step returns f(t) and the gain PHI K(t). Each period's work on its dependent chain includes a square root and a division for every column of the array. The per-period loop that calls covariance(), step() and advanceState for every data column lives in the likelihood file's sweep. The engines' gains file has its own copy of much the same loop. ML's search runs the double sweep for every evaluation, so that cost dominates.

The plan is to add a covariance-form filter beside RootFilter with the same interface: a constructor from a store, PHI, P(1), Q and an ExactRule; order(); covariance(Mat); and step(z, gain) returning f. That lets any caller take either filter. The step forms pz = P z and f = z'pz, and tests for an exact observation with the same rule RootFilter's callers pass in, f at or below tol2·zz·trace(P), or f at or below floor. If the observation is exact, f is 0 and the gain is zeroed. Otherwise kv = pz/f, P -= pz kv', and gain = PHI kv. After that, P becomes PHI P PHI' + Q. For a diagonal PHI this takes one line. For a full PHI it goes through the work block W and computes only the lower triangle, then mirrors it, so P stays exactly symmetric. The store needs 4m² + 2m Reals: P, Q, PHI and W, then pz and kv. When kM > 0 the filter keeps its own array, as RootFilter does.

I am not replacing RootFilter outright. The covariance form loses the small variances of a nearly singular P(t) to cancellation, and the extended-precision value that gets reported should keep the square-root form. So in the likelihood file, double takes the covariance form and long double keeps the roots. That also moves the indefiniteness check of Q and P(1) into the long double branch. The covariance form needs no roots and will happily run on an indefinite Q, so the search's values in that case need a look. The scratch store must be the larger of the two filter sizes, which the carving helper should take as a max.

To avoid a third copy of the period loop, I am pulling it into a template here that is generic over the filter. SweepRecord moves into this header along with it. The loop records P(t) and the first column's state a(t) before the step, and the gain after it. It then advances every column from A into B and swaps the pointers instead of copying. The gains code can call the same sweep with zero data columns and a null-pointer Mat. It passes one gain buffer as A, B and gain, which is harmless because with nc = 0 the fill and the column loop do nothing. That means its double path now writes the gain into the store after the root filter's part rather than straight into k, so its store must grow by m.

There are edge cases to cover. m = 0 is handled by ld() returning max(order, 1). In the exact case f must come back as exactly 0 and the gain must be all zeros, matching the root form's convention. The swap means the caller's A and B roles alternate, but nothing reads them after the sweep beyond scratch.

Tests should check that the covariance and square-root filters agree on f, the gains and P(t) to near double precision for well-conditioned models, both full and diagonal PHI, and with a singular DELTA that triggers exact steps. They should also check that the likelihood in double still matches the long double value closely, and that kalmanGains output is unchanged. The benchmark gains a whole profile-likelihood evaluation to measure the effect end to end.